Each benchmark program keeps its own copy of the same small timing and summary code. There is a helper that turns a running timer into milliseconds, and hand-written sorting and indexing to pick out the median, minimum, maximum and quartiles of a set of rounds. The copies are written a little differently in each program, so it is hard to tell whether their figures are summarised the same way, and every fix has to be made several times. All the benchmarks should measure elapsed time and report medians, spreads and quartiles through one shared definition, and the printed output should stay the same.

In this benchmark, a local `ms` function divides `QElapsedTimer::nsecsElapsed()` by 1e6. It is used for the grid fill time, each round of the sort, filter and xlsx export comparisons, the follow-up filter keystroke, and the label generation. `Pares` prints a summary. It builds the per-round ratios, sorts them, copies and sorts `base` and `sujeto`, and takes the element at `size()/2` of each. It takes `front()` and `back()` of the sorted ratios for the spread. The other benchmarks repeat the same ideas in their own words. The delivery bench has `medir`, which takes its vector by value and indexes at `p*(n-1)+0.5` for median and quartiles. The Serie bench has a `mediana` helper that returns `v[size()/2]`, and it uses `std::minmax_element` for the ratio range. A third bench has yet another `ms`.

Nothing here is broken. For the median, `size()/2` and the rounded `(n-1)*0.5` index happen to pick the same element for both odd and even counts. The problem is that there are four or five copies of two tiny ideas. Any change to how a quantile is chosen, such as interpolating or guarding small samples, would have to be repeated and kept in agreement by hand. I want one support header next to `BancoPantallas.h`, which I'll call `Rondas.h`, with `Rondas::msDesde(timer)` and `Rondas::cuantil(values, p)`. Every bench then includes it and drops its local helpers.

I could instead move `medir` and its `Medida` struct into the shared header and have everyone call that. I prefer a single quantile function. `Pares` and `Serie` only need the median and the extremes. They print different labels ("spread" versus "min/max"), and the delivery bench wants quartiles as well. A plain `cuantil(v, p)` covers all of them, with p of 0 giving the minimum and p of 1 the maximum. Each caller keeps its own print format. `medir` then becomes a thin wrapper and can take its vector by const reference. `cuantil` should take a const reference too, so callers no longer pass copies they then sort. It will have to sort or select on its own copy internally, which is cheap at 5 or 15 rounds. This also drops the explicit sorting of `base`, `sujeto` and the ratios in this file, and `<algorithm>` may no longer be needed here for that. `std::sort` is still used for the baseline text sort, so that include stays.

The main edge case is the index rule. To keep printed figures comparable with earlier runs, `cuantil` should reproduce the existing choice, rounding `p*(n-1)` to the nearest index. That rule matches `size()/2` at p = 0.5 and gives front and back at 0 and 1. An empty vector is the other case. The old `medir` would underflow on `size()-1`. The shared function should at least not read out of bounds, and returning NaN or asserting both seem reasonable. With the default rounds and one entry per round, no vector is empty in practice.

Other places need to change too. Every bench that defined `ms` has to include the new header. In the bench that has `enUso`, the local `ms` goes away and the calls switch to `Rondas::msDesde`. Whether it already pulls in the header needs a look, or it won't build. Each bench has to be rebuilt to confirm that no stray `ms(` call is left.

A test for `cuantil` should cover odd and even sizes at 0, 0.25, 0.5, 0.75 and 1, and check that the results equal the old `v[size()/2]` and rounded-index values. It should also check that the input vector is left unmodified, and that an empty input is handled without a crash. `msDesde` needs only a check that it reports nanoseconds divided by a million.